Each frame the plot draws its series canvas as one image over the whole plot area. Under a software renderer this costs time for every pixel, most of which are empty. The plot should show only the parts of the canvas that actually hold line pixels, and the picture must stay the same.

Right now drawSeries makes a single AddImage call over screenMin to screenMax. Its u range starts at leftEdgeColumn mod ringWidth and the v range runs from 0 to 1, so every pixel gets sampled even where the canvas is blank. I want SeriesCanvas to keep, per ring column, a 64-bit mask of which bands of rows hold ink, each band being ceil(height/64) rows (at least 1). CanvasBuilder::build fills the mask after it assembles the update. A full redraw, or a change in ring width, clears it. Otherwise I clear only the update's columns and then OR in the row span of each line segment's vertices over the columns it covers.

The draw side walks strips 16 columns wide, ORs the masks of the strip's columns together, and emits one image per run of set bits. That keeps the quad count small without rescanning any pixels. Things to watch: negative columns modulo the ring, a run reaching bit 63, the last band being cut off at height, and segments clamped to the canvas. The headless test should check that every row each visible line touches falls inside an inked band of its column.